The simulated flash loader cannot yet reproduce a line echo, where its SEND BLOCK or RESEND BLOCK answer reaches the uploader twice. I want a `--twice-records LIST` fault option so the uploader's handling of a duplicated answer can be tested against chosen records.

Today `LoaderDialogue::onRecord` checks a record's checksum and the other faults, and the answer goes out once through `ask(again)`. `ask` counts a resend in `stats_.resendRequests` and, if `faults_.shortAnswers` is set, uses the short form. Nothing can make it speak twice. I add a `CountList twiceRecords` to `LoaderFaults`, parse it in the option table like the other record lists, and document it in the help text. In `onRecord`, before the checksum, I set a member flag `askTwice_` from `twiceRecords.take(number)`. That way whichever answer follows, SEND or RESEND, short or long, is doubled. `ask` clears the flag with `std::exchange`, notes the fault and calls itself once. The flag is cleared first, so the recursion stops after one extra call.

Points to check: a doubled RESEND counts twice in `resendRequests`. Also, if a listed record gets no `ask` (UPLOAD FAILED, "OK", silence), the flag stays set, and I need to see whether another path calls `ask` before the next record resets it. A test should pin down that exactly the listed records get two identical answers with the note, and that all other records get one.